The flexible pavement design report prints 0 in every layer cell that the layer thickness grid leaves empty. Unused rows show a 0 thickness and a 0 structural number, and rows without an additional thickness show 0 there too. The report should print those cells empty, just as the grid shows them. A 0 the user actually typed must still print as 0.

WriteFlexPavementDesignReport fills the LayerThickness table row by row through Assign with the kLayer specs. Assign reads each value variable and stores the number it gets back. When a variable has no value, that read probably comes back as 0. So an empty grid cell becomes 0 in the report, and the current test even encodes this: row 5's LDLayerThick and SN are expected to be 0. I shouldn't change Assign itself, because the other reports share it and may want their zeros. Instead I'll add an AssignShown variant and use it only here. For value fields, it checks the display text from store::GetProjectValueText. If that text is empty, it writes Null; otherwise it writes what Read returns. Going by the display text is what keeps a typed "0" as 0, since its text is "0" and not empty.

The test should cover three cases. An empty layer row gives empty text for LDLayerThick and SN. A row with no additional thickness gives empty LDAdditThickness text. A typed 0 in row 2 still reads back as number 0. A related problem: after a layer row is deleted, the additional thickness the user saw is stale. So the screen's delete handler should recompute LDAdditThick for every row that still holds one, and leave the other rows empty.